The canvas state test that checks the canvas's refusals is long and repetitive. It makes five near-identical assertions that every drawing entry point on a canvas with no shader pair fails with the same message. It then makes seven more that every texture-taking call given a null texture fails with "texture is null.". Each line repeats the message variable and rebuilds the same rectangle and point literals. I want this block to read as two short lists of calls, each checked against one expected message. Coverage and messages stay exactly as they are, so the test is easier to scan and to extend.

Today the test builds a bare CCanvas on the fake device with no shader pair and resets its clip rect. It then stores the expected failure text in a local string, noPair, and checks GetShaderPair, FillRect, DrawImageAt, DrawRing and DrawText each on its own EXPECT_EQ line through Failure. It next confirms the device recorded no draws. After that it resets the clip on the real canvas and stores a second string, null. It checks seven texture-taking calls with a nullptr texture: DrawImageAt, DrawImageScaled, DrawImagePartAt, DrawSkin, DrawHorizontalSkin, DrawVerticalSkin and DrawImageSector. Finally it checks that the device saw no calls. Nearly every line repeats {0, 0, 1, 1} or {0, 0}, and the message variables only exist to be compared twelve times.

The problem is the repetition, not the logic. When the expected message sits beside each call, the list of refusing entry points is hard to see, and adding a new one means copying the whole line. Each group really asserts one thing: every one of these calls fails with this text. I'll make the code say that. I'll hoist the shared Rect2f r and Vector2<float> p, then gather each group into a vector of std::function<void()> under a Calls alias. A range-for runs each lambda through Failure against the literal message. Failure already takes a callable, so handing it a std::function should work unchanged, though I'll confirm it accepts one by const reference. For the second group I'll bind a CCanvas& c to *canvas so the lambdas stay short enough to wrap cleanly.

I could have kept the named string constants and only collapsed the literals. But the message is used once per loop, so putting it inline in the EXPECT_EQ is clearer. I could also have used a parameterised test. That would split one scenario across cases and lose the trailing checks on device->draws and device->calls, which rely on every call in the group having already run in the same fixture instance.

One edge case is failure reporting. Inside a loop, a failing EXPECT_EQ no longer names the call that failed. The message text and the call order remain, but the report shows only the loop line. I accept that, because a failure here is rare and easy to bisect. The lambdas capture by reference, and r, p, texture and c all outlive the loop, so that is fine. I need to include functional, since this file did not include it before.

The test should still pin exactly the same behaviour. All five calls on a canvas without a shader pair must refuse with "Must call SetShaderPair() before using a canvas.|class korvane::canvas::CCanvas". All seven null-texture calls must refuse with "texture is null.|class korvane::canvas::CCanvas". Neither group may reach the device. The argument values match the old literals, so nothing about the checked behaviour shifts.